The desktop GL entry points are loose pointers in a namespace, declared in the render layer's extension header. The shader library, render targets, post-processing passes and their tests each reach them separately. Nothing groups them, so start-up cannot easily check which ones the driver failed to supply, and a test that swaps a pointer is patching a free global. We want the loaded entry points held together in one shared table with a home outside the render code. The shader library and its tests should keep exactly their current behaviour and logged messages.

The shader library tests talk to the driver directly through namespace-qualified pointers. They read link status with glx::glGetObjectParameterivARB, read uniform values back with glx::glGetUniformfvARB and glx::glGetUniformivARB, compare cached slot locations against glx::glGetUniformLocationARB, and check release with glx::glIsShader and glx::glIsProgram. One test also saves glx::glGetUniformLocationARB into s_realLookup, installs countingLookup in its place, and puts the real pointer back at the end.

The entry points are moving out of a namespace and into a single object that is still called glx. The shader library already includes the new desktop GL headers in place of render/gl_extensions.h, and it calls glx.glCreateProgramObjectARB, glx.glUseProgramObjectARB and the rest as members. Once that happens, every glx:: spelling in this test stops compiling. The fix here is mechanical: each qualified call becomes a member access on the same name.

I could keep a namespace alias or a set of forwarding references so the old spelling still builds. I'd rather not. It leaves two ways to name one pointer, and the pointer swap in the uniform test must write to the very storage ShaderProgram::getUniformLocation and cacheDeclaredUniforms read from. With a shim, it would be easy to patch a copy while the library keeps calling the real function. Assigning straight to glx.glGetUniformLocationARB keeps the interception honest.

The counting test is the case to watch. It relies on the library looking uniforms up through the table at call time. After the move, getUniformLocation reads glx.glGetUniformLocationARB, so the swap still intercepts it. The expectations should hold as they are: the count stays at 1 after the cached setters plus one wrong name, and the log still reads "Error: can't find uniform variable yoff from blurx". The restore has to stay at the end, before h.blurx->unuse(). Only plain statements and EXPECTs run between the swap and the restore, so nothing returns early and leaves countingLookup installed for later tests.

Other places move the same way. The render targets tests switch their framebuffer and renderbuffer queries to glx., and the render targets code gains a check that walks the table for the first entry point the passes or shader library call that the driver left null. glxFatal is renamed refuseStart there. Shader compilation now goes through a shared compile helper that shows a non-empty log in a message box captioned with the program's name. Any other test or source file still using glx:: probably needs the same edit, and I need to search for them.

No test expectation needs to change, and that is the point. The tests should keep pinning the following. Init builds the thirteen named programs, each linked with its own shaders. Uniforms set by name read back as 0.91 and 3 with an empty log. Cached slot locations equal a fresh driver lookup. Glow setters make no driver lookup, while a wrong name is looked up and reported every time. Deinit leaves the glowc shaders and program no longer recognised by the driver, logs "ShaderHolder::deinit() : Shaders released", and is harmless when called a second time.